The grid test helper builds its GridLines table with SQLite-only DDL, using "autoincrement" and "real". That fails on a PostgreSQL server, so the grid tests cannot run there. The table should be created correctly on both backends, and a failure should report the statement.

Today CreateTable passes a fixed statement to BaseDao().ExecSql. The statement declares "Id integer primary key autoincrement" and "Amount real". Both are SQLite idioms: a server wants its own auto-id column, and "real" is single precision there, which would round amounts. I take the id column from Dialect().AutoIdColumn() and write Amount as "double precision", which both backends accept.

I also stop routing the DDL through ExecSql. That path probably prepares and binds, and a server does not prepare schema statements. So I run the text directly with a plain QSqlQuery on DBMgr::Instance().GetConnection(). Because I leave the helper's error handling, a failed exec has to throw DbError with the error text and the SQL, so problems still surface. A test should create the table on each backend, add lines, and check that ids are assigned and that amounts keep their decimals.